In the task list, every progress update makes the whole view repaint. The view waits out a short timer after a row reports a change, and then it redraws everything, including rows whose progress has not moved. With many tasks running, this wastes painting work and can make the list feel sluggish. The wanted behaviour is that a progress tick repaints only the rows whose progress actually changed. Rows that were already redrawn in the meantime should not be painted a second time.

Today, when CMyTaskRows reports EChange::Redraw for a row, RowsChanged starts the single-shot mProgressPaint timer if it is not already running. When the timer fires, it calls Refresh(), which repaints the entire list. The timer already batches bursts of progress updates, but nothing remembers which rows asked to be painted. That lost information is why the whole view is redrawn.

I plan to keep a pending list of the changed rows and have the timeout call RefreshItem for each one. I will store task pointers, not row indices, because rows can be inserted, removed or reordered between the Redraw notification and the timer firing. A stored index could then point at the wrong task. At timeout I will look up the current row with mRows->FindRow(task). I still need to check what FindRow returns for a task that has gone and whether RefreshItem tolerates that value. A vector with a find-before-push check keeps entries unique, and a small linear list is fine at these sizes. If GetRow returns null for the reported row, I will skip it.

DrawItem should also remove its task from the pending list. A row painted for any other reason before the timer fires already shows its current progress, so repainting it again would be wasted work. The header needs the vector member and its include. A test should check three things. Only the reported rows get refreshed. A row that moves before the timer fires is refreshed at its new position. A row drawn in the meantime is not refreshed again.